A database rebuild currently throws away records the engine legitimately wrote. It refuses any record whose time stamp lies in the future (a camera with a fast clock) or more than about four years back (an archive of old images). It also refuses any record longer than a fixed limit that is smaller than the largest image the engine accepts. A record that does not decode as a JPEG is skipped as well. The file is then deleted anyway, so those images are gone for good. The rebuild should take every record the engine could have stored. It should keep and report any file it could not fully take, and a power cut during the rebuild must not lose data.

Right now Rebuild scans each image file through a 2 MiB window and checks every candidate header against its own rules. The length has to lie between 1 and kMaxRecordLength (0xFFFFF) and fit in the file. The time has to be earlier than `env.nowFileTime()` and no more than kMaxAgeDays (1459) days old. A candidate that fails these checks is passed over 4 bytes at a time. A record that passes but fails `jpegDecodes` is silently dropped. `keepFile[i]` is set only from `!complete`, so a fully read file becomes a working file and is later deleted, and every record the scan refused goes with it.

The cause is that the rebuild has a stricter idea of what a valid record is than the writer does. The writer stores any time stamp and any bytes up to `maxImageBytes`. So the rebuild should accept exactly that range: any time, and a length up to `ImageStore::DefaultOptions().maxImageBytes`. I read that limit from the engine's options rather than keep a second constant, so the two cannot drift apart. Because that limit can be larger than the scan window, the static_assert tying the window to the record length has to go. Growing the window to fit the largest image is not an option either: it would give up the fixed memory bound that is the whole point of the window. Instead, a record that does not fit is read on its own with `pread` into a separate `large` buffer, which I free after the scan. A short read there counts as an incomplete file, the same as a failed window read, so the file is kept.

The time check goes away completely, along with `start`. A JPEG check is still needed to tell real records from chance byte patterns inside a file. But the engine stores any bytes, so a record that fails the check may still be real. I count those records per file in `refused`. Any file with a refused record is kept as a working file, so nothing is deleted on the rebuild's judgement alone. The skip past a whole accepted record, header included, stays as it is, so an embedded thumbnail is still not taken for a record of its own.

There are other changes around the scan. Files are opened through `OpenRegularFile` instead of a bare `::open`, both in the scan and when copying out of working files. That way a path that has been replaced by something other than a regular file is skipped, though I still need to check that helper's exact semantics. The `renameat2` call moves to `RenameNoReplace`, and the code still has to look at `errno` for EEXIST afterwards. After the renames and before the index and its side files are unlinked, I call `SyncFolder(folder)`. Without it, a power cut could leave image files under their own names with no index beside them, or working files beside a new index. Each kept working file is also reported through `ImageDbEnv::Current().report`. The message says either how many records were not taken, or that the file could not be read to its end.

There are edge cases to keep in mind. A record whose length is larger than the window but still within `maxLength` must be read correctly. A file that is truncated mid-record is refused by the `p + 16 + len > length` check, not read past its end. A refused record later in a file must still keep the whole file.

The tests should pin down several things. Records with future and very old time stamps come back after a rebuild. A record larger than the 2 MiB window is restored intact. A file holding a non-JPEG record survives as a working file and is reported. A later rebuild picks up what a kept file holds, and the image count matches what was written.